Several network settings forms each turn a typed address or field into one word of a settings line in their own way. The usual recipe is trim and then put "_" for each space. These copies should become one shared behaviour that is pinned by a test, so the forms cannot drift apart.

Today fidoSystemId, routeAddress, fieldOf in the dial code and qwkSystemId each spell out the same thing themselves: typed.trimmed().replace(' ', '_'). Some then upper-case the result. Helpers like upperAscii and collapseBlanks are also defined locally, and the netsettings code even has its own asciiUpper. I want one lineWord function in a NetText header that the callers share. Upper-casing stays at each caller, because the Fido system id is not upper-cased while routes and QWK ids are. Folding the case into the helper would therefore change the Fido systemid.

The test pins the exact behaviour. Trimming comes first, so surrounding whitespace like tabs and CR/LF goes. Each inner space then becomes one underscore, so "a  b" gives "a__b" and runs are not collapsed. An inner tab stays as typed, because only ' ' is replaced. Input that is all blanks, or empty, gives an empty string. Letters keep their case.